On a slot-machine server table, the coin value the table creator picks in the options dialog never reaches the table. The "Cntrl" answer arrives, but nothing routes it to the table's option parsing, so the coin value stays unset. The creator's choice should set the coin value, and clients should then receive game data that reflects it.

CSlMachineServerTable already has ParseTableOptions, which reads the creator's "Cntrl" answer and sets the coin value through SetCoinValueIndex. Nothing calls it when that answer comes in, though. ServerInit creates the machines, starts packet logging and adds the jackpot timer, but it never tells the table creator where to send the options reply. The creator object (CServerCreateTable, reached via GetTableCreator) takes a parser callback through SetOptionsParser, with a context pointer. So in ServerInit I register a static OptionsParser with `this` as context, and only when a creator exists, since tables without one must keep working. The callback casts the context back, takes the node's RecvDocument, hands it to ParseTableOptions, and returns 0 if the node, the table or the parse fails. It always clears refuse.

The creator is already seated before the coin value is known, so the game data it got earlier is out of date. On success I call TrigSendGameSpecData so the data goes out again with the value. The header also needs the static declaration, and the source needs the include for servercreatetable.h. A test should feed a valid options answer and check that every machine's coin value index changes and that game data is sent again. It should also check that a null node or a bad document returns 0 and leaves refuse at 0.